Commands that touch saves do more file work than they need. `slots` tries to open every save the index names, even those that are not in the game folder. Each such failed open lists the folder again to look for the name in other letters. A write command opens its save more than once: once to take the backup copy, and again before each hero it writes. A write also probably lists the Backup folder several times, and may look at unrelated files there. Each command should list each folder once and open each save once, whatever is missing and however many files lie around.

Today `slots` walks the slots the index names and opens each save by its expected name. When a save is absent, the open misses. The case-insensitive lookup then lists the game folder again to find the name in other letters, so the cost grows with every missing slot. The write path has the same kind of waste. `BackUpSave` opens the save for reading to make its copy, then closes it. The writer then reopens the save before each hero, at a close and an open per hero. That is what the current `kHeroWriteOps` and `kCopyOps` count.

The folder fix is to list the game folder once up front and resolve every slot's save name against that listing. A slot whose save the listing does not name is reported as not opening, without any open attempt. A slot whose save appears in other letters, such as `tarvel.sa2`, is opened by the name actually on disk. It is still reported under its canonical name, `TARVEL.SA2`. Slot 2 in my test has an index entry but no file. It must come out as not empty but not opening.

For writes, I keep one file open for the whole command. `BackUpSave` gains optional `BackupListing*` and `RecordFile*` parameters. The copy then reads through the write's own open file instead of opening the save again. The listing is the Backup folder as one `ListBackupFolder` call found it. The write keeps it up to date: leftovers and marks removed, the copy made, pruning done. That way Backup is listed once per write. I could simply cache a file handle inside the backup module, but passing the caller's file keeps ownership clear. The open file is used only when it is the file at the save's path right now. Otherwise the copy falls back to opening by path. The copy leaves the file position anywhere, so the writer must seek before its first byte. It gets that for free, since each hero write starts with a seek.

`OwnBackupName` filters the listing so that names not of the program's own forms are never stat'ed or touched. With 300 stray files in Backup, a write should do the same path operations as with the copies alone. The GUI operation-count constants need updating for the new behaviour. `kHeroWriteOps` drops the close and open. `kCopyOps` becomes a seek, the copy created, the blocks read and written, and the copy closed. A later save now compares against the newest copy, which needs a new `kCompareOps`. `kLeastHeroSaveAgain` will need a look to match.

The tests should pin down the following. `slots --json` still reports all three slots correctly. Traced opens are exactly the index, `TARVEL.SA0` and `tarvel.sa2`. For every command in `kWrites`, `TARVEL.SA0` is opened exactly once. The single backup copy equals the original bytes, and the save itself has changed. A guard test should check that a write makes two listings, the game folder's and Backup's, and none on the stray files.